Three small visual problems in the dialogs and main window need fixing. In the credits dialog, the thanks text is not anchored to the top left, so it floats away from where a reader starts. The hand cursor over the About dialog's links has a wrong tip: the hotspot pixel where a click lands should be white, drawn inside the black outline. The focus highlight on the converter fields should keep following the palette's highlight hue even under a very dark colour scheme. That case is not covered today and may not hold.

The credits text itself is already right: seven lines joined by CR LF, with the even ones empty and no break at the end. But the label named Label1 in CreditsBox does not put that text at the top left. I want its alignment to be exactly Qt::AlignLeft | Qt::AlignTop. I will set it in the dialog's setup and pin it in the CreditsText test by building a CreditsBox with no parent and reading the label's alignment. Exact equality is the right check, because a stray horizontal-centre or vertical-centre flag should fail it.

The link labels in the About dialog already get a custom hand cursor. The test checks its hotspot (4, 1) and its 32 by 32 bitmap. Neither check says anything about what is drawn at the hotspot, so the tip is probably painted wrong in the cursor's bitmap or mask data. In Qt's two-bitmap cursors, mask 1 with bitmap 0 gives a white pixel, so the tip should read that way at (4, 1). I will correct the cursor data so the tip sits white inside its black outline. I will keep the hotspot and size unchanged and extend the existing assertion to read both images at that point. I would rather not swap in Qt::PointingHandCursor, since the test expects this exact bitmap and hotspot.

For the focus highlight, the test now sets Base near black and Highlight to a dark blue. It then checks that the focused field's text colour still carries the highlight's HSL hue. The current scheme of 0x3d grey against a mid blue is gentle. A near-black base with a dark blue highlight is harder. If the code lightens or blends the colour toward the base, the result could go grey and lose its hue, which would come back as -1. I need to look at how the shown colour is derived and make sure it keeps the hue in this case.

Other code that builds these dialogs or reacts to palette changes probably needs a look, but I expect the fixes to stay local. The tests should pin the exact alignment flags, the pixel values at the hotspot, and hue equality under the dark scheme.